Running a task currently means every caller must supply a per-window inspection callback, even though only the tests care about looking at a window's records before they are checked. The production entry point that runs a task by number has to pass a do-nothing lambda just to satisfy the signature. The scanning functions are also templated on that callback type (and the parallel window scan on its keep-going callback), which makes them awkward to call. Running a task should need no inspection hook unless one is wanted, and the scanning interfaces should have plain, concrete callback types.

Right now run_task, scan_task_windows and checked_window are each templated on an extra Inspect parameter. run_task takes it as a forwarding reference and passes it down by non-const reference, and checked_window calls inspect(k, attempt, w) unconditionally right after each scan attempt, before window_fault runs. Because the type is deduced, there is no way to give it a default, so the work-mode caller that runs a task by number builds an empty generic lambda taking (std::uint64_t, int, auto&) purely to fill the slot. The hook exists for the tests, but every caller pays for it.

I want a concrete type: a WindowInspector<Profile> alias for std::function<void(std::uint64_t, int, WindowRecords<Profile>&)>, declared in the morvane namespace next to the task code so tests can name it. run_task can then take const WindowInspector<Profile>& with a default of {}. That empty function has to be safe to pass down, so checked_window calls the hook only if it is set. The alternative is to keep the template and overload run_task without the argument, passing a no-op. That keeps a second entry point and still leaves the template on the inner functions, so the std::function route is simpler. The cost of an indirect call per scan attempt is small next to scanning a window.

Order and arguments stay the same: the hook still sees the records after the stopped check and before the fault check, once per attempt, and can still change them. That matters because the tests probably use it to corrupt a window and drive the retry-up-to-settings.attempts path. The work-mode caller drops its lambda and relies on the default. I also need <functional> here. In the parallel scanner, scan_windows gets the same treatment: its KeepGoing template parameter becomes const std::function<bool()>&, so its callers need a look to make sure what they pass converts. A caller passing an empty function there would throw when called, so that should be ruled out by the callers rather than assumed.

Tests should confirm that run_task without an inspector still completes a task and writes its checkpoint. They should also confirm that an inspector which damages records on the first attempt of some window leads to a retry that passes. The last case is an inspector that damages records on every attempt: it should end with status 1 rather than a merged window. Existing tests that pass lambdas should still compile through the implicit conversion to the alias.